Network initialisation currently ends the moment it starts. It reports "done" without asking the gateway anything, so the network learns nothing about the controller or the nodes it already knows. APPLICATION_BUSY and APPLICATION_REJECTED_REQUEST replies reach only the node interview. Shutting the network down just forgets the running operation instead of properly stopping it. I want initialisation to actually query the gateway before it reports completion. Busy and rejected replies should reach every state machine that may be waiting on one. Exit should stop whatever operation is running the same way an explicit abort would.

Today `zwnet_init_sm_start` takes the network lock, sets `curr_op` to `ZWNET_OP_NONE` and notifies `ZWNET_OP_INITIALIZE` as done. Initialisation is a stub. `zwnet_appl_sts_cb` logs the busy or rejected message and passes only the command byte to `zwnet_ni_appl_sts`. It drops the status byte by leaving that parameter unnamed, and it takes no lock even though its comment claims the call runs under the network mutex. `zwnet_exit` clears `curr_op` under the lock and stops the node-info machine. It never tells the gateway anything, and it never unwinds an initialisation or controller-info walk.

Now that there are real initialisation and controller-information state machines, behind `zwnet_init_sm.h` and `zwnet_ctlr.h`, I start initialisation by sending `ZWNET_INIT_EVT_START` with a `zwnet_init_start_t` naming operation INITIALIZE. I return that machine's result rather than faking completion. The application status callback needs to name the status byte and pack command and status into a two-byte array. It also needs to take `zwnet_lock` once and feed `ZWNET_INIT_EVT_APP_STS` and `ZWNET_CTLR_EVT_APP_STS` along with the existing node-interview call. A rejected request during init can then fail or retry that walk instead of leaving it waiting. Taking the lock here is probably safe only if none of these machines are entered from this callback with the lock already held. I need to check that against the application layer's calling context.

For exit, I call `zwnet_abort` before the locked block instead of clearing `curr_op` by hand. The header describes it as stopping the running operation and clearing local state even when the gateway's stop request fails. That puts shutdown and an explicit abort on one path. It has to run outside my lock, since abort presumably takes the lock itself. I keep `zwnet_node_info_sm_stop` in the locked block afterwards. `zwnode_update` leaves its current file. The header now declares it among the network operations, so its definition presumably moves to wherever those operations live.

The gateway address in `zwnet_init` is simplified too. The transport already stores an IPv4 peer in its IPv4-mapped form, so rebuilding the ::ffff prefix here is redundant. I copy the full `gw_addr` size straight from `peer_addr`. That only holds if `peer_addr` really is 16 bytes for both families, which I should confirm in the transport.

Tests are affected because initialisation now does real work. The fixture's simulated gateway needs an app model with a firmware version. Nodes start outside the node list so that the walks remain the first to meet them. The wait for INITIALIZE to end needs a longer timeout. Init sends its own node-info get for the controller, so counts must be taken relative to that baseline. Walks must wait out the SAVE_NW operation that follows changes, and idle checks become eventual. A test should also confirm that a busy or rejected reply during init reaches the init machine, and that exit during a running operation leaves nothing behind.